Listing keys by prefix on the in-memory state store holds the store's lock for as long as the key index needs to be brought up to date. With many keys, that means sorting or folding a large backlog while every other caller waits, including Python threads. Listings should hold the lock only briefly. Work should happen outside it, and other callers should keep making progress. A listing should still return exactly the keys that were present when it was taken, in bytewise order, even while writes continue.

Today the key index is a sorted snapshot plus the keys added since, and a listing sorts the added keys or folds them into the snapshot while holding the lock. Removed keys carry a `dead` flag and are dropped at the next fold. All of that runs under the store's lock, so once a million keys have been added, one listing stalls everything else. The other changes in this set let a listing take a cheap view under the lock and do the sorting and merging after releasing it. Each key records the removal count at which it died, so a view can tell which keys it should still see. Putting a folded run in place happens in a short exclusive section.

That makes the risky part snapshot semantics. A listing taken before further adds and removes has to show the store as it was then. It must not gain keys added afterwards or lose keys removed afterwards, even after folds and even when a removed key is added again.

The test drives a seeded generator through 12 rounds of 3000 mixed sets and removes over 20000 candidate keys, checked against a std::set model. The volume is chosen so the index folds several times. Before each round I take a `list_keys("k")` and keep it open. After the round it must still equal the earlier model. I also check the full listing and a prefix listing that varies by round, which exercises the prefix bounds over the merged run and chunks. Removes of absent keys, and re-adding removed keys, come up naturally.